Storing a mailbox block to the flash always reports success, even when the erase or either write fails. Callers then believe a block is saved that is not. Worse, the final one-byte write that marks the block valid can land over a block whose body never made it to flash.

`storeBlock` should report false when any step fails, and it should never mark a block valid unless the block was written whole. The other calls whose results are deliberately ignored, the block erase and the clock set from the card's block, should say so openly rather than drop the result silently.

`storeBlock` does three things. It erases the sector with `FPGA_SPI_FLASH_VBYONE_ERASE`. It writes the block with its first byte forced to 0xFF, using `FPGA_SPI_FLASH_VBYONE_WRITE` over a work buffer that has four bytes of room in front. Last, it writes that first byte alone as the valid mark. None of those results is checked, and it returns true whenever the length check passes. The call sites elsewhere now cast these driver calls and `Utils::system_mutex` to void, so the functions probably report their outcome and are likely marked must-use. Here the results are simply lost.

My approach is to chain the steps through one `ok` flag, using `&&`. A failed erase then skips both writes, and a failed body write skips the mark write. That chaining matters more than just returning `ok` at the end. Writing the mark over a body that failed would turn a broken block into a "valid" one, which the read side would then trust. I could return early at each step instead, but the chained flag keeps the sequence readable and gives the same short-circuit.

`eraseBlock` is itself the response to a failure, and it returns void. If the erase fails, the old block keeps its valid mark and is read as before. There is nothing better to do there, so I cast the result to void with a comment saying why. `Checktime` sets the system clock and the RTC from the card's block through one shell command. That clock is a best guess, so a failed set leaves the clock as it was. I cast that result to void too and keep the bookkeeping after it unchanged.

Callers of `storeBlock` already take a bool, so nothing else needs to change for the new return. Whether each caller acts on false still needs a look.

A test should use a driver that can be made to fail. It should pin down three cases. First, an erase failure returns false and issues no write. Second, a body-write failure returns false and never issues the one-byte mark write. Third, when every step succeeds, the result is true and the block reads back as valid.